Unlinking a device by MAC can destroy a folder the user owns. When the MAC belongs to no registered device, or the registration has lost its stored name, the device record comes back under the placeholder name "unknownDevice". The unlink then deletes or moves aside the storage folder of that name, which no device was ever given and so can only be the user's. Unlinking must never touch that folder. An unknown or placeholder MAC should return the registry's own answer and change nothing. A registration without a name should still be removed, with no folder touched.

Today CMediaSyncFacade::UnlinkDevice looks up the record with CSettingsManager::GetDeviceByMAC and passes it straight to CFileSurveyor::UnlinkDevice. It removes the registration only if that folder step returns kOk. For a MAC with no registration, the record carries the placeholder name wstrUnknownDevice, so the surveyor works on the "unknownDevice" folder in the store. A record whose DeviceName value is missing gets the same name. Authorisation refuses the placeholder, so no device ever owned a folder of that name. Deleting it, or renaming it to "unknownDevice (unlinked)", hits the user's data.

My plan is to ask the registry first. If CSettingsManager::GetKeyForDeviceMAC returns an empty key, I return CSettingsManager::UnlinkDevice(mac) directly. That keeps its existing codes: kFailed for an unregistered MAC and kPlaceholderDevice for the placeholder MAC. I could instead check only record.name, but then an unknown MAC would skip the folder step and still return a code that mixes up the two cases. The registry's answer is the accurate one. I could also make the surveyor refuse the placeholder name, but a nameless registration should still be unlinked, and that decision belongs in the facade. When a key exists but the name equals wstrUnknownDevice, I skip the folder step and still remove the registration. The header comment has to describe the new behaviour, and the facade needs to include SyncDefaults.h for the constant.

The tests should put a file in "unknownDevice" and register a second device with its own photo. Then they should unlink an unregistered MAC, once with delete and once with move-aside, and unlink the placeholder MAC. Each call should return the expected code. After each, the user's file must be intact, no "(unlinked)" folder may appear, and the other device must keep its folder and registration. A second test removes DeviceName from a registration, unlinks it with kOk, and checks that the key is gone while the user's folder survives.